Today a case-sensitive forward search always pays to build the full matcher before it looks anywhere, even though many searches find their text at the first place it could begin. Searching a known-present substring near the start therefore costs far more than it should. Such searches should return as soon as a direct comparison finds the match. Results must stay identical, including the rule that a match begins only on a character boundary.

FindFirst checks for an empty needle, an oversized needle, or a start beyond the last possible position. After that it always constructs a Matcher over the range from `from` to `text.size() - what.size()` and calls Next. For a case-sensitive search the setup is overhead that a plain byte scan can often skip. I plan to limit the non-folding path to a few tries, kQuickTries set to 4. Each try uses memchr for the needle's first byte within the range, then memcmp on the remaining bytes. A hit counts only if a cp936::BoundaryTracker confirms it starts on a character boundary, since a first byte that is really a trail byte must not match. If memchr finds nothing, no occurrence exists and I return kNone right away. I also stop when the candidate equals last_start. Otherwise I move `from` past the candidate, and once the tries run out the Matcher takes over from that `from`. Folding searches go straight to the Matcher, because the first byte cannot be compared exactly.

Tests should cover these cases and check they agree with the Matcher-only answer: a match at the first candidate, a match after more than four false candidates, a candidate that sits on a trail byte, a candidate at last_start, and a one-byte needle, where memcmp compares zero bytes.